The function that lists a great circle, or a composite route by method 1, does everything in one long body. It prints the start line, walks every whole 5 degrees of longitude, handles reaching and leaving the limiting parallel with an integer phase, and tracks the running total through captured lambdas. It then hands eleven loose arguments to the function that finishes at the destination. This is hard to read and to change safely. The printed list and its totals must stay exactly as they are, including the single-precision rounding of the running total. The aim is to make each stage readable and checkable on its own.

Today ListGreatCircle unpacks the span with a structured binding and defines an `along` lambda. It keeps `total`, `prevCourse`, `last`, `fromL` and `fromLo` as locals, and mutates them through two capturing lambdas, `listPoint` and `listLeaving`. The stretch of a composite route is an int `phase`, with 0, 1 and 2 explained only in a comment. After the meridian loop and the catch-up for the limit, it calls FinishAtDestination with eleven arguments, five of which are just the walk's state copied out. No single piece can be read without holding all of that shared state in mind.

I want the walk state in one place, so I'll gather `fromL`, `fromLo`, `total`, `prevCourse`, `last` and the stretch into a struct. The stretch becomes a named enum, so BeforeLimit, AlongLimit and AfterLimit replace 0, 1 and 2. The constants of the composite route get a second struct: whether it is composite, whether it starts or ends on the limit, the limit itself and the distance along it. Keeping the constants apart from the mutable walk makes clear which helpers change what. The lambdas become free functions taking these by reference: one for a point, one for the leaving leg, one for the along-route measure, one for the per-meridian limit handling, one for the meridian loop, one for the rest of the limit after the loop, and one for the start line. FinishAtDestination takes the walk by const reference and copies `last` and `total` before changing them.

I could instead keep the lambdas and only rename `phase`. That leaves the single long function and the long argument list, so it fixes little. A class with member functions is another option, but it would hide the same shared state in fields. Two plain structs passed explicitly keep every helper's inputs visible.

The behaviour has to match exactly. `total` stays a float, and each leg is still cast to float before it is added, with the comment on the single-precision step moved onto the field. The order inside the meridian step must not change. Reaching the limit is checked first. Leaving it is checked next, only while along the limit and only when the destination is not on it. Then any meridian still along the limit counts as listed. The `listed` result must keep its rule: equality with Lim1 or Lim2 suppresses the meridian's own point, and a later match must not clear an earlier one. The early return when no whole-5 meridian lies before Lo2 has to behave like the old `if (before)`, so that the catch-up for the limit still runs afterwards. A route that starts on the limit still begins in the along-limit stretch. A zero-length leg still adds to the total and sets `prevCourse` without printing.

Nothing outside this unit should need to change, because ListGreatCircle keeps its signature. Since FinishAtDestination's signature changes, I need to check that its only caller is this one.

Tests should compare the printed list and total, before and after, for several cases: a plain great circle, a composite route crossing the limit between meridians, routes starting or ending on the limit, a limit point that falls exactly on a whole-5 meridian, and both directions of `step`. The float total should be compared to the last digit, so any loss of the single-precision accumulation shows up.